The parametrized card file-system test mounts a real file system through whatever driver the kernel offers, but nothing in the run's output tells you which driver a given run actually exercised. I want every run to report the driver, both on the console and in the test report, so that results from different machines can be compared honestly.

In EveryWriteShowsDoneAndLeavesTheCardAnOrdinaryFolderHas, the mounted branch checks that mounted->Error() is empty. It then takes the card path and appends " through " plus mounted->Driver() to row. That row string is only used later, probably in failure messages. On a passing run the driver never appears anywhere. Since the driver depends on the kernel the test runs on, a green result says nothing about which one was covered.

I'll print the row with std::printf and a newline right after it is built. That makes it show in ordinary console output whether the test passes or fails. I'll also call gtest's RecordProperty("driver", ...), so the value lands in XML or JSON reports where tools can pick it up. Printing row rather than only the driver name keeps the context of the kind and path. printf needs cstdio included. The linked and plain-folder branches have no driver, so they stay as they are.